The main form's three file lists (Log Files, Instrument Files, Output Files) do nothing. View > Refresh and View > Properties are empty, so the lists never fill. Picking an entry does not set the document's files. Files dropped on a list are not taken. List settings are not kept between sessions. An instrument package chosen in the properties is never unpacked. The user can reach Convert only by naming files some other way. The lists should fill from their settings, drive the document's file choice, accept drops, and stay locked while a conversion runs.

Today the view builds its package folder from a local ProgramFolder helper as the program folder plus "TEMP/". It loads and saves parameters and the two CFileNaming settings, and it shows the conversion log. OnViewRefresh and OnViewProperties are empty bodies. The list controls on the form are never subclassed, so there are no selection handlers and no drop handling. OnConversionFileNaming ignores what RunFileNamingDialog returns. OnConversionHeader flips the switch, sets the header pane text directly and does nothing else. Nothing the user does with the lists reaches the document, so Convert's "please select a Log file" notices are all the user ever sees.

I am giving the view three CFileListBox members, indexed by the CListProperties kinds, each with its own CListProperties settings. In the constructor each list is told its kind and the package folder, and is pointed at its settings. Each gets a drop guard that refuses drops while IsConverting(), because a drop would change what a running conversion reads. The package folder now comes from app::DefaultPackageFolder() in the instrument package code, so that code and the view agree on one location. I am not keeping a second copy of the path logic here. In OnInitialUpdate I load the list settings first. Then I subclass each control, but only if the form really has it and it is not already attached, so a view without its form, as in unattended runs and tests, still works. Each attached list reserves storage (256 entries for logs and outputs, 64 for instruments, 64 bytes each) and is registered for dropped files. After that the view refreshes the lists and applies the header mode. OnDestroy saves the list settings next to the rest.

Drops reach the view as the kMsgFilesAdded message, and selection changes arrive through ON_LBN_SELCHANGE for the three control IDs. Both paths end in code that turns selections into the document's file names. OnViewProperties edits copies of the three settings and commits them only if the dialog returns true. If the instrument list is not using the working folder and names a package file, it extracts the package into the package folder and selects the first extracted file when there is one. Then it refreshes and reapplies selections. The file-naming dialog's result now matters too. Only a confirmed change resets the selection modes and reapplies selections, since the naming mode changes what the output list means.

During a conversion the lists must not change under it, so OnUpdateConvert enables or disables them to match IsConverting(). It calls EnableWindow only when the current state differs, which avoids flicker on every idle pass. The instrument list is skipped in header mode, because header conversion needs no instrument and ApplyHeaderMode presumably decides its state there. OnUpdateConvert also copies the Next box's text into m_strDefaultOutputName while the naming is user-defined, so "Default Outfile" keeps the name last typed. It checks for the edit control first so formless views are unaffected.

Edge cases: a kind outside 0 to 2 must not index past the arrays, so ListIndex maps it to 0. Every call on a list's window is guarded on m_hWnd. A dialog the user cancels must leave the settings untouched. Package extraction can fail and return nothing, and in that case the current selection stays.

The conversion driver has to change alongside. In user-defined naming it should take the name from the Next box when the form has one, and fall back to the document's output name otherwise. It should also show the composed name back in that box. A test should pin down that with user-defined naming, an output-list working folder and "enter" typed into Next, the Enter command converts once into that folder with the naming's extension added. It should also check that a second command during the run is refused.